Three places parse the process id out of names of the form "PID-SUFFIX": extraction directories, window handles and temporary files. Each has its own near-identical copy of the same checks. One shared rule should cover all three, so they cannot drift apart and none of them changes behaviour.

Today extractionowner finds the first dash and rejects the name if the dash is first, missing, or not followed by exactly six alphanumeric characters. It then parses the part before the dash with from_chars and accepts only a positive id that uses the whole prefix. handleowner repeats this with a digit suffix of any non-zero length, and temporaryowner repeats it on the text after base and tempmark, with tempsaltdigits hex digits and a long result. I am putting that logic in one exported function that takes the name, a suffix length (0 meaning any length but not empty) and a per-character test. A plain function pointer is enough because every caller passes a captureless lambda.

Each caller must keep its old behaviour. For extractionowner, a length of 6 is the same as the old "size equals dash plus 7" check. tempsaltdigits must not be 0, or the length check would drop out. temporaryowner now parses into int64_t and converts to long. Where long is narrower, an oversized id could probably now wrap instead of being rejected, so I should check that. The window-handle file no longer needs <charconv>, and this file's includes still need a look. Tests should pin down, for each caller, the accepted names and the rejected ones: a leading dash, a missing dash, a wrong suffix length or character, a zero id and a non-numeric prefix.